When a long read-only grid with lazily made rows is scrolled from end to end, the model keeps the text of every row it has ever shown, so memory grows with the length of the list. It should hold only the rows shown lately, a few screenfuls, and still give the right text for any row, making a row again if it was dropped.

Today SetLazyRows assigns rows_ a QStringList per row up front and marks each one in made_ the first time Text asks for it. Both are mutable members, and nothing is ever freed until the model is filled again. A grid of tens of thousands of rows that the user scrolls through ends up holding them all. I am dropping the per-row vector for lazy grids. SetLazyRows will keep only the count, which rowCount reports while make_ is set, and made rows go into an unordered_map keyed by row. Once the map reaches kMadeRows (1024) it is cleared before the next insert. I considered a true LRU, but a plain clear is simpler, and the maker can rebuild any row cheaply. The worst case is one burst of remaking after a clear. SetRows has to reset lazyRows_, and rows_ no longer needs to be mutable. SetLazyRows should also shrink rows_ so that an earlier SetRows does not leave its storage behind.

The test walks 20000 rows and reads each one twice, so the maker runs exactly once per row while the row is kept. After the walk, row 0 must be made again and row 19999 must not.